The serial port object is still bound to the main dialog. It carries the capture state and the file-send worker. Its receive thread announces data by posting to the main window. When that thread cannot start, it pops a message box itself.

This keeps the serial side from being driven, or tested, without a window. The port should be a plain device that answers only to whoever owns it. That owner decides about capture, sending files and how to show failures.

When opening fails, the owner should also learn the OS's error code, not only a message string.

Today CSerialPort inherits CCaptureFields. DrainReceiveEvent reads m_bCaptureArmed from that base to choose between calling CaptureSerialChunk(*this, …) and filling the ring through ISerialReceiver. The port also owns m_hSendThread and m_strSendPath through StartFileSend and JoinSendThread, and Close() joins that thread. When SetCommMask fails, ThreadWatchComm calls MessageBox from the receive thread. The header pulls in transfer/Capture.h and the source pulls in platform/Ui.h, so the port depends on the transfer code and on UI code. The receiver is described as the main dialog, and PostCommRead as posting WM_COMM_READ.

I want the port to know only the device and its receive thread, and to push every policy decision to its owner, the new SerialConsole. Capture stays a question the port asks: the receiver gets a CaptureArmed() query, and the chunk call loses its port argument because the owner already knows its port. The port loses its CCaptureFields base. File sending moves out entirely, so the port stops starting or joining a send thread. Close() still aborts the device and takes m_writeLock before purging, so a worker writing from another thread sees its write end and later writes fail. The owner must tell that worker to let go before closing, which is what the console's aboutToClose is for. The startup failure becomes ReceiveThreadFailed(text) with the same "Error while creating ThreadWatchComm, " plus port name. It is called on the receive thread and must not wait for the UI thread, since the UI thread may be about to join this one. A port with no receiver simply reports nothing.

For open failures I add m_nLastErrno beside m_strLastError. It is taken from the device's LastErrno() after Open or SetCommState fails, and from the system_error code if the thread cannot be created. It is cleared on success, so the console can say "Can't open PORT" with the OS's reason. CaptureArmed() is now asked more than once per receive event: once per chunk and once more before the single notification. Those answers could differ if the tap flips mid-event, and I should check that this matches how the console arms capture. The callers of the old StartFileSend and JoinSendThread, and whatever implemented the old receiver, need to move to the console. That work probably touches the file-send code and the main window.

Tests should drive DrainReceiveEvent with a fake receiver. When armed, chunks go to CaptureSerialChunk and PostCommRead is never called. When not armed, bytes land in the ring and PostCommRead is called exactly once per event that read something. A failing SetCommMask should yield ReceiveThreadFailed with the port name, and opening a missing device should leave a nonzero LastErrno.